Applying a record's function shaders checks, for every entry and for every layer name that entry's function animates, whether the shader has that layer, and each check walks the shader's layers again. Shaders with many layers and records with many entries make this slow. The attach-or-skip outcome must stay exactly the same, but each check should be a quick lookup.

Today ApplyFuncShaders works out, for each entry, whether to attach its function. It does this by running FindLayerByName on the names in names, stopping the calls at the first missing one, and AND-ing the results, with attach starting as true. Every call probably walks the layers one at a time, so the cost is entries times names times layers. The layer set does not change inside the loop, so I can read the layer names once into an unordered_set and answer each check with a count. I only gather them when an entry first has a non-empty names list, which keeps shaders whose functions animate nothing from paying for it. I fill the set through GetLayerName into a CClassicString, built from GetText and GetLength so the length is explicit. The result is then std::all_of over names, which gives true for an empty list, just like the old loop.

I still need to confirm two things: that FindLayerByName compares exactly, with no case folding, so the set lookup matches it, and that nothing in the loop adds or renames layers. The file may also need includes for unordered_set and algorithm. A test should cover an entry whose names are all present (attached), one with a missing name (not attached), one with an empty names list (attached), and several entries in a row, so the cached set is shown to be reused correctly.